When the iteration test can't open its fixture file, it doesn't fail cleanly. It carries on and uses a reader that isn't there, which can crash the test run. The test should stop at that point and report the reader's error message, so the actual cause is visible.

Right now the fixture's `collect()` helper opens the reader with `tarvok::Reader::open(wiff)` and checks it with `EXPECT_TRUE`. That check records a failure but does not stop the helper, so it goes on to call `reader->iter_spectra()` on an empty result. That is undefined behaviour, and the real cause is never printed. The obvious fix is `ASSERT_TRUE`, which streams `reader.error().display()`. The error is only read when `has_value()` is false. But gtest's fatal assertions need a function that returns void, and `collect()` returns the vector. I could instead return an empty vector on failure, but then `EveryFieldOfEveryRecord` would fail on the size check with a misleading count.

So `collect()` will fill a vector passed by reference. `EveryFieldOfEveryRecord` will wrap the call in `ASSERT_NO_FATAL_FAILURE`, because a fatal failure inside a helper only returns from the helper, not from the test. Any other callers of `collect()` in this file need the same wrapping, and I still need to check whether there are any. The existing field checks stay as they are. The important behaviour to keep is that a failed open aborts the test with the error text.